When a discovery run cannot keep up and the system drops replies because the socket's receive queue is full, the losses are reported only under -v. Without -v the program prints a shorter list and says nothing, so a user may take it as complete. Drops are also undercounted when a burst's tail is dropped and no later datagram arrives. Without -v, the program should report lost replies on standard error whenever any were lost, with a count that, added to the devices listed, accounts for the whole burst.

Today `Session::print_losses` prints the "replies lost" counts only as a -v diagnostic. System drops are learned from SO_RXQ_OVFL: each datagram that is still queued carries the socket's drop count, and `drain` raises `counts_.system_dropped` from `details.dropped_so_far`. That fails in exactly the case that matters. When the queue overflows at the end of a burst, no later datagram comes to carry the final count. The receiver test even sends an extra reply after the drain to force the stamp. So the count is low, and without -v the user hears nothing anyway.

I'll ask the socket directly. On Linux, SO_MEMINFO's SK_MEMINFO_DROPS gives the drops since the socket opened. The Winsock side returns 0. I do this in `report_new_drops`, taking the max with the current count. `dropped_so_far` and the SO_RXQ_OVFL setup go away, and `enable_arrival_details` reduces to enabling the arrival interface. `print_losses` builds the message once. Under -v it prints it as before. Otherwise it goes through `report` with ": some devices may be missing" added, but only when oversized, ring_full or system_dropped is above zero, so a clean run stays silent.

The receiver test then drops its extra datagram and checks that what it lists plus the dropped count equals 300, with the listed serials in order. The new output test has one device send a 30000-reply burst, more than the largest receive buffer the program asks for holds. It stops the tool with SIGSTOP through the burst, then resumes it. It checks that there is exactly one stderr line and that its dropped count is nonzero. The listed lines plus the dropped count must equal the burst.